Scale bars of a kilometre or more on exported maps read awkwardly as "1000 m" or "50000 m". Lengths of 1000 m and above should be labelled in kilometres, such as "1 km" and "50 km", so that large-area maps are easy to read. Shorter bars keep their metre labels.

Right now scale_bar_label always prints metres. It uses "%.0f m" when bar.metres is at least 1, and "%g m" for fractions below 1, because every map's coordinates are metres. A fitted bar of 1000 or 50000 metres therefore comes out as "1000 m" or "50000 m". I'll add an early branch for bar.metres >= 1000.0 that divides by 1000 and formats with "%g km". I'm using %g rather than a fixed precision so that round values print with no trailing ".0" and any fractional kilometre still shows. Everything below 1000 keeps the existing metre formatting, and the 0.2 m case is unchanged.

The label text also feeds scale_bar_label_width. A shorter "km" label is probably narrower, so the fitting logic that keeps the label inside the page may need a look, although the fitted lengths in the test cases stay the same. In the FittedLengthAndLabelInsideThePage test, the 1000 m case should now expect "1 km" and the 50000 m case "50 km". The other cases remain in metres. It is worth checking that exactly 1000 metres switches to km, since the comparison is >=.